Secondary windows such as the quantity window do not behave well on small or multi-monitor setups. They follow their own screen rather than the one their owner window is on, and they are only re-centred on the whole screen when they overflow. Because the window frame is not known before the window manager decorates it, the title bar can land above the usable area. On a small screen, controls can also end up out of reach. Each window should open centred over its owner, on the owner's screen, and be fully visible including its title bar. When the screen is too small, its contents should scroll, and the control that has keyboard focus should always be scrolled into view.

Today `KeepOnScreen` takes `window.screen()` and shrinks the window so it fits within the available geometry minus `kWindowFrameAllowance` on each axis. It then checks `frameGeometry()` against the available rectangle and, if the window sticks out, centres it on that axis across the whole screen. This has three problems. A child window that has not been shown yet may report a different screen from its owner's. Centring across the screen ignores where the owner actually is. And before the window manager has framed the window, `frameGeometry()` equals `geometry()`, so the title bar is not counted and the window can be placed with its title bar off the top.

I want to place the window relative to its owner instead. That owner is the top-level window of `parentWidget()`, and I use its screen when it has one, falling back to the window's own screen. For the margins I take the real frame offsets whenever the frame is known. Whether or not it is, I use at least `kTitleBarAllowance` at the top and `kWindowFrameAllowance / 8` at the sides and bottom. The usable room is the width minus two side margins, and the height minus the top and one side margin. I resize to fit that room, centre a rectangle of the window's size on the owner's centre (or on the window's own centre when there is no owner), and clamp it into the room. `move()` positions the frame, so I subtract the frame offset, or the assumed `side`/`top` offset when frame and inner geometry are the same. This seems better than the old approach of re-centring only when the window overflows, because that moved windows away from the owner they belong to.

There are some edge cases. If the window is still larger than the room after resizing (for example, because of a minimum size), the upper clamp bound would fall below the lower one. So I use `std::max` for the upper bound, and the window then sticks to the top-left margin instead of `std::clamp` misbehaving. An owner that sits partly off-screen must still produce a window that is fully on-screen.

Shrinking alone can squeeze content below what is usable. So I am adding a helper that puts a window's content on a page inside a frameless `QScrollArea`. The scroll area does not take focus itself, so Tab still lands on the real controls. The helper listens to `QApplication::focusChanged` and calls `ensureWidgetVisible` when focus moves to a control on the page. Using the scroll area as the connection context ends the connection when the scroll area is destroyed. The quantity window will build its widgets on this page and set floor heights for the table and chart. The main dialog moves its controls onto a fixed-size page in a similar way, which still needs checking in the main dialog's code.

Tests should cover several cases on a shrunken screen. The window's frame should lie inside the available geometry, with room for a title bar even before it is framed. A window with an owner should be centred over that owner when space allows. Moving focus to a control below the fold should change the page scroller's vertical value so that the control becomes visible.